Fault reports name signals inconsistently. When a guarded schedule call is stopped by SIGABRT, its report says just "signal", while the crash report for the same abort says "SIGABRT". Both paths should name fault signals the same way. A watchdog timeout should still report no signal name.

Two files each keep their own private signalName switch, and the copies have drifted apart. The crash handler's onFault knows SIGABRT. The schedule guard's copy does not, so runGuarded reports an abort as "signal". The guard's copy also has a case that maps kWatchdogSignal to an empty string, which tells the report that time ran out rather than that a fault happened. I will put one naming function next to interruptedPc and interruptedSp in the module-range code, where both handlers already reach for signal-context helpers, and delete both copies. I could add SIGABRT to the guard's copy instead, but that leaves two lists free to drift again.

The watchdog case is specific to the guard, so it stays out of the shared function. runGuarded checks for kWatchdogSignal itself and passes "" to trip, with a short comment explaining why. The module-range source then needs signal.h included. A test should pin down that a guarded SIGABRT trips with "SIGABRT", a watchdog timeout still trips with an empty signal, and SIGSEGV is named the same in both reports.